The code that finds the axis-aligned box around a rectangle after it has gone through a transform matrix exists in two places. It is written out once in the clip scope constructor and again in Object::getBoundingRect. The two copies are identical today, but any fix or tweak has to be made in both, and they can quietly drift apart. I want one shared piece of logic used by both, with no change to what either caller returns.

Right now ClipScope's constructor maps the four corners of `area` through `matrix`, runs a min/max over their x and y values, and builds a quadrix::Rectangle from minX, minY and the spans. Object::getBoundingRect does the same thing on a local rectangle at the origin with size rect.w by rect.h, after it has composed its matrix (possibly with an inverse of the relativeTo base). The math is the same in both, so I'll lift it into one free function in gui::internal.

Internal.h is the header where the library's parts share internals, so I'll declare the function there and include the quadrix Matrix3 and Rectangle headers it needs. I'll define it in the ClipScope source, where the code already lives and where std::algorithm is already included. ClipScope then calls it to get its clip rect and keeps the rest of its logic: checking for a null rendersys first, then saving the outer clip state. Object's source includes Internal.h and returns internal::boundingBox on the zero-origin rectangle. I could have added a method on quadrix::Rectangle instead, but that would push GUI-specific transform logic into the math library, and the internal header is the narrower home.

The behaviour has to stay exactly the same. The seed value is still corners[0], so rotated, flipped or degenerate (zero-size) rectangles give the same results as before. A test should check an identity matrix, a pure translation, a 90-degree rotation and a scale with a negative factor, and confirm that both getBoundingRect and the clip rect match the old outputs.